When KVX runs from its build folder, it writes its desktop entry into the user's applications folder under the same name as the entry a package installs. The user's copy then hides the installed one. Running a build should leave the installed entry visible and in effect.

Today kFichierEntree is "kvx.desktop". That one constant names the entry written into the user's applications/ folder, and it is the same name a package installs. User entries take precedence over system ones with the same name, so running a development build replaces the installed launcher and its MIME association. That stays true until someone deletes the file. The fix is to give the self-registered entry its own name, "kvx-construction.desktop". I also want to keep the installed name available as a separate constant, kFichierEntreeInstallee, so code that needs to recognise or refer to the packaged entry doesn't hard-code it. kFichierTypeMime stays "kvx.xml", and I'll split the comment so it no longer claims one name serves both folders.

Callers still need a look. Anything that writes, removes or queries the default handler by kFichierEntree will now target the build entry. If something checks whether "kvx.desktop" is the default application for the type, it probably needs kFichierEntreeInstallee instead. Users who already have a stale "kvx.desktop" in their applications folder from older build runs will keep it, and a cleanup may be worth considering. A test should pin down that the two names differ and that registering from the build folder never writes the installed name.